Large downscales of bitmaps come out aliased. This happens both when drawing smoothly to the canvas and when resizing to a cover-cropped thumbnail. I want a proper area-averaged reduction of any source rectangle to a target pixel size. Transparent pixels must not bleed dark colour into the edges.

The header already offers Area_ReduceRegion and Area_StraightArgb. Area_ReduceRegion averages a region into an n×n grid capped by AreaGridMax, which is meant for colour sampling, not for producing an image. The painter's bilinear filter skips source pixels once the reduction gets large, which is where the aliasing comes from. So I'm adding a general resampler, Area_Resample, that takes a fractional source rectangle (l, t, r, b) and an output w×h. It reuses the existing span and row-averaging helpers, Area_Spans and Area_AverageRow, rather than building a second averaging path. I average in premultiplied space so that fully transparent pixels contribute nothing. Format_ARGB32_Premultiplied and Format_RGB32 inputs are used as they are, and anything else is converted first. The result is handed back as straight Format_ARGB32.

The function returns a null image when src is null, when w or h is below 1, or when the spans reject the rectangle. Callers need to fall back to painter drawing in those cases. Bmp_DrawSmooth and Bmp_ResizeCover are the callers that use it. Tests should check three things. A half-transparent checker should reduce without any darkened fringe. A reduction from a fractional rect should match the expected weighted means. Invalid sizes should yield a null image.